When a folder is opened, its Vardecks appear in the tree (tvwWM) in the order they are stored, but in the list (listVD) sorted by name without regard to case. The two views disagree. F4 and arrow keys then walk the tree in a different order from what the list suggests. Both views should show the folder's Vardecks in one order, by name without regard to case. That order should hold whatever led to the folder being shown: a click, a drop into it, an add, or a rename.

Today the explorer test states the split outright: after clicking T1 the tree's first item is "Beta site", in document order, while rowIds() gives W2 then W1 because the list sorts by name. The cause is probably that the tree is filled straight from the stored children, with no sort, while the list gets one. I would give the tree the same case-insensitive name comparison the list uses, rather than reorder the stored VARDECKS. A drop onto the same folder deliberately changes the stored order, with One moving to the end, and that order is saved, so sorting only the display is right.

Every path that rebuilds or edits the tree needs a look: the add, the rename and the drop handlers. After an add or rename the item must move to its sorted place and stay current. The test asserts "alpha & co" first. A wider test should cover clicks, drops, adds and renames in both views. F4 tests that assumed stored order need their order updated.